The info band under the map gives no hint of how to find the keyboard and mouse controls, so new users don't know that `pathgrid --help` lists them. The band should always show two lines, the map and cell above and the search and route below, and should point to the help, right-aligned, on the first line with room for it.

Today formatInfoLine first tries to join the head, the cell and the route on one line. It drops the file name and then the map size as needed, and it returns a single line if any of those fits within maxChars. Only when none fits does it build two lines: the cell with the longest head that fits, then the route. The band is meant to be a fixed kInfoBandLines = 2 lines high, so I drop the one-line case. The two-line layout always gives two entries, which leaves the right end of each line free for a pointer to the help.

I try the first line, then the second. For each I go from the longest wording, "keys and mouse: pathgrid --help", through "keys: pathgrid --help" to "keys: --help". I take the first one that leaves at least two spaces after the existing text, pad the line so the hint ends exactly at maxChars, and return. std::strlen needs <cstring>. If nothing fits, for example in a very narrow window or beside a long route, the lines stay without a hint. Tests should check that a wide line gets the long hint, flush right and exactly maxChars long, that narrower widths fall back to the shorter hints or move the hint to the route line, and that no line ever goes past maxChars. The header comment also needs to describe the new layout.